The header comment for the save round-trip checker does not say where the save goes. Readers cannot tell whether the check writes to disk, or which code paths it really covers. The comment should say that saves are written to and loaded from a string rather than a file, using the save file's own writer and loader.

The comment above the round-trip checker says each line's game is paused, saved with a plain body, loaded into a fresh driver, compared field by field and saved again. It never says where the save goes. A reader, or someone running the fuzz target, might assume real files are written, or might wonder whether the on-disk format code is exercised at all. The checker probably serializes into a string through the same writer and loader the save file uses. That is worth stating, because it explains both why the test is fast and fuzzable and what it does not cover, namely disk I/O itself.

I am only rewording the comment, folding in a parenthetical and rewrapping the paragraph, so no behaviour changes. I still need to check that the code really routes through the save file's writer and loader rather than a separate path, so that the comment stays true. No test is needed.